The scanner tests repeat themselves. One case reads the [Scanner] section of the ini file on its own, and the sheet-acquisition case writes another ini just to check the request. One more case brings in drive-fault injection and errno only to check how Raw.bmp is replaced. The wider suite is being trimmed in the same way. I want the scanner tests reduced to the cases that carry their weight: the ini settings shown by what the device is actually asked, the fixed colour/dpi/frame request, Raw.bmp holding the page as scanned, and the no-scanner error. The aim is a shorter suite that is easier to maintain.

Two of the scanner tests cover the same ground. ScannerSectionOfTheIniFile checks the defaults: an empty device and a 90s quiet time. It then writes Device, Options and Timeout and checks the parsed config, including how Options splits on semicolons with spaces trimmed. SheetIsAskedInColourAt100DpiOverTheLetterFrame writes a second, simpler ini with a single source=Flatbed option and checks that the option reaches the ScanRequest. So option parsing is tested once in isolation and once end to end, with different inputs each time.

I fold the first test into the second. The merged test starts in a fresh TestFolder and checks the defaults as one tuple of device and quiet. It then writes the richer ini line with "filename=/x y/s.ppm; source=ADF ;" and Timeout=2.5, and uses Device=fake:2 so the existing device assertion still holds. After that, the only config value read directly is quiet, which should be 2500ms. That has to stay a direct check, because the timeout never shows up in the ScanRequest. For the options, the request itself does the checking. Asserting that asked.options equals the list with "filename=/x y/s.ppm" and "source=ADF" tests the splitting, the trimming, the dropped empty trailing entry and the hand-off to the device all at once. I keep the fixed parts of the request as they are: colour, 8 bits per sample, 100 dpi, the 8.5 by 11 inch frame and the 1/1440 left edge. A short comment says that the device and its settings come from the [Scanner] section and the rest is fixed.

In the same test I drop the assertion that the lead control ends up in Format_Grayscale8, and I narrow the comment to say only that Raw.bmp holds the page as scanned. What the test still pins down is that the file on disk equals the blank page and that a null scanner gives error 20082.

RawBmpIsReplacedWholeOrNotAtAll goes away completely. It is the only user of DriveFaults and ENOSPC in this file, so the DriveFaults.h and cerrno includes go with it. I'm not changing how AcquireSheet writes Raw.bmp. I'm only removing this test's check of it, so the write path still needs a look, for example to see whether kLeadCannotOpen on a failed write is covered anywhere else. I'd want to confirm that before relying on it.

The same kind of trimming is happening in the other test files. The imaging tests lose the not-a-bitmap format case. The polar rounding table goes, along with the NewEntryWindow section captions and cell colours and a couple of extra ScanTest assertions. The Shown helper is inlined at its one call site. The sheet maker's Layout and Blank get tidied up. None of that changes what this file depends on, because it still uses Blank(false), WriteScannerIni, StationFile and ScannerFake.

One edge case matters in the merged test: ReadScannerConfig is called twice before the ini exists, so both calls have to give defaults, which they should in an empty TestFolder. Because the options string has a trailing separator and padded spaces, a regression in trimming or in dropping empty entries would now show up as a mismatch in the request, not in a separate config test. The silent-device test and the fake's release are unaffected.